The varnelio-demo help text and its option handling call the argument to --emulate "SPEC". The library and the rest of the Kelvra tools speak of an emulator "description" ("why the library refuses the description"). Users should see one term everywhere. The usage text should read --emulate [DESCRIPTION], and its explanation should still fit neatly in the help layout.

Today the demo's kUsage prints "--emulate [SPEC]" and says a demo is used "when SPEC is left out". In takeOptions the value sits in a local named spec. That value is the next argument unless it starts with "--", and otherwise it is "demo". It goes to Varnel_Check_Emulator and is then exported as VARNELIO_EMULATOR through _putenv_s or setenv. The behaviour is fine. Only the wording is out of step with the GUI and the CLI, which are moving to DESCRIPTION in their help and code at the same time. I'll rename the local to description so the code reads the same as the text. Nothing else changes: the parsing, the check, the error message prefix "varnelio-demo: --emulate:" and the exit code 2 all stay as they are.

The longer placeholder pushes the description column right. Everything else in the help lines up in one column, so I'll widen the padding of the --help line to match. I'll also break the --emulate explanation onto a second line so it doesn't run long, with the continuation indented to the same column. The Exit status line and the rest of the help stay untouched. This is purely a text and naming change, so there is little to test. If anything checks the demo's --help output, it should expect "--emulate [DESCRIPTION]" and the column alignment, and the existing --emulate behaviour should pass unchanged.